When the stored compensation values are already beyond what the device can compensate, the dock does not say so when it opens. For example, a stored membrane capacitance just above the maximum allowed by the stored access resistance is shown as an ordinary value instead of "Err". It only corrects itself after something else refreshes the maxima. The user should see the out-of-range state as soon as the dock is built, not a number that looks valid. Also, when the dock's tests fail on text comparisons, the failure messages should show readable text.

`showClampMode` currently walks `presetTable` and runs `applyPreset` for each row, and then returns. The maxima that decide whether a knob reads "Err" come from the library's `CompensationControl_t::maxCompensable`. The library only works those maxima out while the voltage-clamp compensations are on. At construction the stored values are sent before those compensations are on, so whatever maxima the dock picked up then are stale. Nothing after that refreshes them until some later path calls `updateCompensableMax`. A stored Cmembrane that is encodable but above the real limit therefore shows a normal readout.

The smallest correct fix is to call `updateCompensableMax()` at the end of `showClampMode`, after the presets are applied, because that is the point where the compensations for the mode are in force. I could instead put the call in the constructor after the initial send. But the same staleness applies whenever the mode switches and presets turn compensations on, so `showClampMode` covers both cases. Adding it there should also cover construction, since the constructor probably goes through `showClampMode`. That still needs a quick look. Calling it more than needed should be harmless, because it only re-reads limits and refreshes readouts.

One edge case is that the knob value itself must not be clamped. The stored value stays as it was, and only the display reports "Err". Another is modes where the limits may not apply. There the refresh should leave readouts as they are, and the existing `CompensableMaximaFollowTheLibrary` test, which expects no "Err" in its case, guards against over-flagging. Zero-current clamp and the no-device dock should also be unaffected. The no-device test still expects no tags and no settings keys after `updateCompensableMax`.

The regression test will store "Compensations/vcCmembrane0" as 35.46875 and "Compensations/vcRaccess0" as 45.0, then construct the dock on the "Dravik Demo" library. It will assert that the library reports a `maxCompensable` near 1593.75 / 45, which is about 35.42 pF, so the stored capacitance is just above the limit while still encodable. It will also check that the membrane knob's value is still exactly 35.46875 and that its readout is "Err". This pins down both the refresh and the rule that the value is kept, not clamped.

While I'm in the test file, I want text failures to print text. Today a file-scope static `PrintTo(const QString&, std::ostream*)` is meant to do that. I don't want comparisons to depend on gtest's lookup finding that overload. It is simpler to compare standard strings. So `labelOf` and `readout` will return `std::string`, the expected titles and `KnobCase::label` become `std::string`, and `TagLog` collects `std::vector<std::string>` using `std::to_string` for the time entries. Then the `PrintTo` overload can go.

Those type changes ripple through the file. `isEmpty()` on the tag log becomes `empty()`. The size check compares against `4u` to avoid a signed/unsigned mismatch. The clamp-mode `look()` helper still builds a `QStringList`, so it wraps the two helpers with `QString::fromStdString`. The single `back.last()` comparison converts with `toStdString()`.